A prescription today is only a set of 表1 category entries. There is no drug catalogue with codes, forms, strengths and prices, and nothing keeps the individual lines of a prescription. Local database files need to carry a drug catalogue, filled with the built-in one, plus a place for each record's prescription lines. An existing file at version 2 should be brought up to this on opening.

This file is the local, SQLite-flavoured side of the schema. It maps column kinds to types through a four-entry kColumnTypes, with TEXT, NOCASE text twice, and DATE. Its only upgrade step is toVersion2. That step adds the indexes for version 2, the kept row counts and the audit trail. The schema header is moving to version 3 and gains an Integer column kind, so kColumnTypes has to take a fifth entry, INTEGER, for the lines' 行号. I size the array by kColumnKinds so that an extra type cannot compile. The static_assert on kSteps needs a toVersion3 after toVersion2.

The new step creates drugs, xjrx and ycrx with IF NOT EXISTS and adds the version-3 indexes. It then seeds drugs from the built-in CSV. drugSeedSql inserts only into an empty table, so a clinic's own catalogue survives. Its text returns "" when the resource cannot be read, so the step would probably then leave drugs empty. I still need to check how the runner treats that empty statement. Locally ycrx belongs in the file, which differs from the server, where it is per room. Tests should take a version-2 file to 3 and check that the catalogue is filled exactly once, even on a rerun. They should also check that 行号 sorts as a number.